When a channel peer states a negative data length, the result counts record it as is, which can drag the minimum below zero and shrink the total. Such a flow should still be counted, but with a length of 0, so the summary statistics stay meaningful.

The data length that reaches IncrementResultCount comes from the channel peer, so it can be any signed value, including -1 or INT32_MIN. The counting probably takes that length as is, so one bad record drives MinimumLength negative and pulls TotalLength down. I could skip such records. But the flow did happen, and the XMIT send row in the summary-line test expects those flows counted with a minimum of 0. So I will clamp a negative length to 0 before it touches the length statistics, and still raise LengthCount. Clamping also avoids any negation or widening trick that would go wrong at INT32_MIN.

In the TimesAndLengths test I will feed the channel-receive row three lengths: -1, INT32_MIN and 64. INT32_MIN is the extreme value, and 64 shows that a normal value still counts. The test will check both the Cumulative and the Interval blocks. Each should end with minimum 0, maximum 64, total 64 and a count of 3. I need <cstdint> for std::int64_t.